The test helpers describe a stop's section of chest text with a `StopSpec` value, but every test names that local `spec`. Next to `StopSpec` and the expected numbers in each test, "spec" reads like the expected result rather than the input text being fed to the reader or the layout. In the layout, valve sizing and dat reader tests, the local should be named for what it is: the stop section that `StopText` turns into input. Test behaviour and assertions must not change. The aim is only that each test reads correctly at a glance.

Each of these tests builds a `StopSpec` on the stack, adjusts a few fields (`diameters`, `incx`, `x0`, `y0`, `holes`, `feet`, `lengths`, `extra`, `after`, `first`), passes it to `StopText`, and hands the text to `Chest` or `Read`. The local is always called `spec`. The layout tests use it in the staggered row, small pipe step, round stop, turret, plate and pilot hole, and empty chest cases. The valve sizing fixture uses it inside `Size`. The dat reader tests use it for the French stop and for the turret outlines.

The trouble is only the name. The value is not a specification of expected output. It is the input: one stop's section of a chest file, written out by `StopText`. In tests full of `EXPECT_EQ` against numbers such as 20, 45 or 958, a variable called `spec` invites a reader to take it as the expectation. Calling it `section` says what it is, a piece of the file text before it is read. That matches how the tests use it, for instance when `"TROUCENTRAL 0 300\n"` is prepended to `StopText(section)` to form the whole file.

I could rename the type `StopSpec` itself, or its fields, but that touches the shared test helper and everything that includes it. It is a bigger step than the confusion calls for. The type name describes the helper's job, building a stop from a spec. The local describes this use of it, and the local is where the misreading happens. So only the local changes, and `StopSpec`, `StopText`, the field names and the comments stay as they are. The trailing comment on the first layout test, about 40 and 38 mm, a minimum gap of 12, INCX 1 and origin (0, 0), describes the default values. It still applies unchanged.

There are a few places to take care. In the turret outline test the same object is reused: its `after` field is reassigned to eleven TURRET lines and read again. Every use there has to be renamed, or the second `Read` still names `spec`, which no longer exists, and the test fails to compile. `Size` in the valve sizing fixture assigns `diameters` from `holes.size()`, so both lines and the `test::Read` call must follow. Nothing in the tests is already called `section`, as far as these files go, so no shadowing appears. Other test files that build a `StopSpec` probably follow the same habit. They still need a look so the naming ends up consistent everywhere, not only in these three files.

Nothing outside the tests changes. No production code, no helper signature and no test data are involved. The field values and the text fed to the reader stay exactly the same, so every chest built here is identical to before.

No new test is needed, because the change carries no behaviour. What pins it down is that the existing suites still compile and every assertion stays the same: the staggered coordinates, the step of at least twenty, the plate rectangle, the pilot hole count of 11, the turret count capped at 10, and the valve sizing results. If any of these moved, the rename would have caught a different variable by mistake.